Each brisquel-cli subcommand describes its own usage separately from the combined usage text. The two drift apart, and most subcommands do not answer "--help". Each command should be able to print its own usage when asked. The general usage should be built from the same per-command text, so it cannot go stale.

Today PrintUsage writes one hard-coded block of text covering odds, eval, play and results. Meanwhile the results command keeps its own kUsage string, "usage: brisquel-cli results [--db FILE]\n". That string already differs from the general one, which adds the note about the ledger of PokerDB.db3. The odds command parses its arguments by hand and prints no usage line at all. I am giving each command a usage constant that lives beside it: kOddsUsage, kEvalUsage, kPlayUsage and kResultsUsage. Each command prints its own constant when parsing reports --help. PrintUsage then just loops over the four in order instead of holding a second copy.

The eval and play commands need the same treatment, and the header that declares these constants probably needs the matching declarations. Because PrintUsage now writes each constant as-is, every one must end in a newline and start with "usage:". A test should check two things. First, that "odds --help" and "results --help" print exactly their constant. Second, that the general usage output is the four constants joined together.